The double-arc curve gets its allowed range of start tangents wrong. For a rising curve the direction point is clamped against the wrong limit. For a crest with no room, the only allowed tangent points down when it should point straight up. A clamped direction point also loses its distance from the start. The allowed range should follow one consistent sign convention, and clamping should keep the point's reach.

Right now `ComputeWindow` takes unsigned chord inclinations and branches on whether each chord rises (`up1`/`up2`), with different hand-written bounds in each branch. So the signs of the window and of the start tangent do not agree. `ApplyTangent` returns nothing, and `ComputeCentres` takes no argument, so it presumably reads the tangent back from the integer direction point. I am replacing the window with signed inclinations a and b, where positive means rising. The first arc reaches M at 2a − t and the second reaches E at 2b − 2a + t. Keeping t and both of those within ±π/2 gives the lower bound as a max and the upper bound as a min. If lower exceeds upper, `CorrectJunction` handles the crest or trough, and when it returns true the tangent becomes the vertical.

`ApplyTangent` will return the clamped inclination, and I pass it straight into `ComputeCentres(double)`. That way the centres do not depend on the rounded point. A new `PlaceDirection` puts D on the limit line at a given reach, and the reach never drops below a minimum distance. A vertical tangent puts D directly above or below S. `StartTangent` reads the signed tangent at S. `Recompute` and the direction drag in `SetHandle` both need the new call form. The tests should pin down four things. The rising case has lower bound 2·atan(0.25) − π/2 and upper bound π/2. The crest case has both bounds at +π/2, with D below S. A drag keeps the reach. The first arc's slope at S matches the clamped angle.